A book is a program that carries its own contents, and it should still open when its file is deleted or another file is saved under its name after it has started. This is common during downloads and updates. Today the reader reads the book by the file's name, so it fails or reads the wrong file. The book should load from the file actually running, and the title should still show the name it was started by.

Right now the reader main sets bookPath from QCoreApplication::applicationFilePath(), and TForm1::FormCreate hands that same path to viewer_->LoadFromFile. So the name does two jobs: it is where the bytes come from, and it feeds the title, Send To and the builder. Once the name is unlinked, Qt's path comes back empty and the load fails. If another file takes the name, we would read that stranger's bytes. I want to split the two jobs. A bookSource option gives where to read, and the entry point sets it to /proc/self/exe, which stays bound to the running image. bookPath stays the display name. I get it from readlink on /proc/self/exe, strip the kernel's " (deleted)" suffix, and fall back to Qt when readlink fails or the name fills the buffer. An empty bookSource keeps the old behaviour. After loading from the source I call SetFileName(bookPath) so the viewer carries the real name and not the proc path.

The test fixture Started needs a source parameter. The test itself opens the book, unlinks it, and writes a different file under the same name. It then starts the form with the source set to /proc/self/fd/N of the held descriptor, which stands in for the running program. It should pin three things: no shutdown happens, the title reads "Gone - Rain", and all three chapters load.